The solver and the game disagree about par files. The solver's checker accepts a par of up to 100000 steps, but the game only handles pars of at most five digits. A "Levels/Par.dat" that the solver considers valid can therefore fail to show up correctly on the game's screens. The solver's limit should match what the game can read and show, so that 100000 is refused with its line number. There should also be a check that every par the solver may write, for every level slot the game has, reaches the game unchanged.

Today the par file tests only go through the solver's side. The parser refuses "100001" and reports an empty par as "no par from 0 to 100000", so it treats 100000 as a legal par. The fuzz target also only parses, bounds-checks against `ParLevelLimit` and `LargestPar`, and round-trips through `FormatParFile`. Nothing checks that the game, reading the same file into `LevelPar`, agrees. The game's side works with pars of at most five digits, so a six-digit 100000 is a value the solver can write but the game does not take as written. The cause is the bound itself: `LargestPar` has to be 99999.

I could keep both sides independent and only fix the constant. That would let the two drift apart again, though. So besides tightening the bound, I want a test that links them. It should write a file with `FormatParFile` from the solver, then read it with the game's `ReadParTable` in a temporary working folder that has a "Levels" directory and a "Settings.ini" built from `GameFolder::SettingsLines` with every level up to `LevelSlots - 1` present. `LastLevel` is set to the last slot so that every level is eligible.

Edge cases for that test: a par of 0, a par equal to `LargestPar`, ordinary values, and levels missing from the file. I fill only even levels, with 0 at level 0, `LargestPar` at level 2 and `level * 7` elsewhere, so the odd levels must come back as `UnknownPar`. It has to loop over all of `LevelSlots`, not just a few levels, so any mismatch between the solver's level limit and the game's slot count shows up. Afterwards the globals have to be reset, `LastLevel` to 0 and `LevelPar` filled with `UnknownPar`, so later tests are unaffected.

The bad-file table changes with the bound. The empty par message becomes "from 0 to 99999", and the first rejected value becomes "100000". The fuzz target should probably move to the game's reader as well. Its checks would be that no file stops the game, that the current settings file is "Settings.ini" again afterwards, and that every `LevelPar` entry is unknown or between 0 and 99999.